Grid runs scan every pixel of the frame, so any flashes in regions the user wants excluded (static bright spots, overlays, the sky edge) still become candidates. A grid run should honour a user-supplied pixel mask, leaving masked pixels out of every setting in the grid.

Right now `run_task` builds one `GridOutput` per task from the request's settings and grid and feeds it to `run_source`. Nothing in that path carries a mask, so every `DetectionThresholds` in the slice scans the whole frame. The detector side now takes a `mask` span on `DetectionThresholds`. A single-setting detector dies on a size mismatch, and the grid detector requires every setting to share the same mask (the same data pointer and size) and that mask to be empty or frame-sized. So I need one span, handed identically to all thresholds in the output. A small `scan_with` on `GridOutput` sets the same span on each entry. That is simpler than threading the mask through the constructor and keeps `same_mask` satisfied by construction.

In `run_task` I only apply `request.mask` when its size equals `geometry.frame_pixels`. An empty mask keeps the old full-frame scan. I still need to check where a wrongly sized mask gets rejected earlier, probably while the request is parsed, because here it would be silently ignored. Tests should pin down three things. A flash on a masked pixel is never reported in any grid setting. Unmasked results match the run with no mask. And a grid run with a mask does not trip the shared-mask check.